Downscaling a large image with the area-averaging resampler is slower than it should be on x86-64. The per-row loops run at baseline SSE width, and they run at roughly half speed once other AVX code in the process, such as Qt's fills and blends, has run. The horizontal pass also adds into 64-bit accumulators, which keeps it from vectorising well. I want the reduction to run noticeably faster on modern x86-64 machines and to keep working on other platforms and compilers. The result may differ from the exact mean by at most a rare one-level rounding difference. Flat colours must stay exact.

Right now resampleArea does the vertical pass through small row helpers: rowOpaque, premultiplyRow, forceOpaque, weightRow and addWeightedRow. Each is a plain byte or word loop that the compiler vectorises, but only for the baseline instruction set. The horizontal pass is inline in the row loop. For each output pixel it walks the column taps and adds four channel sums in std::uint64_t, then shifts by 2 * WeightBits with a 64-bit half for rounding. That keeps the result exactly equal to the two-dimensional weighted sum rounded once. The cost is that the 64-bit multiply-adds do not map well onto vector lanes.

Part of the slowdown is the instruction set. Baseline SSE loops get half the vector width that AVX2 offers. They also pay a transition penalty when earlier AVX code in the process has left the upper register halves dirty, and Qt's fills and blends probably do exactly that. VEX-encoded code does not pay that penalty. So the right fix is to build these loops for AVX2 as well as for the baseline, and let the loader choose. GCC's target_clones attribute does this without any hand-written intrinsics. It depends on ifunc support, so I restrict it to x86-64 GCC-compatible compilers targeting ELF with glibc. Everywhere else the macro expands to nothing and the plain functions remain. Compiling the whole file with AVX2 would break older CPUs, and intrinsics would give up portability, so I reject both.

To make the horizontal pass worth cloning, I move it into its own function and give it 32-bit sums. A column sum is below 255 << WeightBits, and a footprint's weights add up to at most WeightOne, so the full product does not fit 32 bits. I first drop the low 4 bits of each column sum, with rounding, then multiply. The final shift becomes 2 * WeightBits - drop. A static_assert checks that the worst case, including the rounding half, stays within 0xFFFFFFFF, so the bound is not just a comment.

The price is that exactness goes away. The error before the final rounding is at most 1/2048 of a level, so about one output value in a few thousand ends up one level off. A flat colour still comes out exact. I have to change the comment on resampleArea, because it currently promises the exactly rounded result. Under GCC, a tap's four channels become a 16-byte vector of four uint32 lanes. I load it with memcpy, which needs <cstring>, so no alignment is assumed. Other compilers get a scalar four-element loop. The clamps to 255 for alpha and to alpha for r, g and b stay as they are, because premultiplied output must keep each colour channel at or below alpha.

While I am here, I change the all-transparent early exit. It currently scans the taps for x0 and x1 and then tests x0 >= x1. That test can only pass when hx.taps is empty, since every tap gives x1 at least index + 1. So I test hx.taps.empty() before the scan. That is the same condition and it is clearer.

Tests should pin down several things. A flat opaque colour, and a flat translucent one, should reduce to exactly that colour. For random images, every output channel should be within one level of the exactly rounded mean, which I can compute in a test with 64-bit sums. In all outputs r, g and b should never exceed a. A source rectangle that covers no columns should give a fully transparent image. Where the machine supports AVX2, the AVX2 and default clones should give identical output. The integer arithmetic is the same in both, but that is worth confirming.